Every file requester in the application opens with no starting folder. Each time you open a sprite sheet, you have to browse back to wherever you were before. The sheet dialog should start in the folder last used for sheet images, and it should keep doing that from one use to the next.

Today openSpriteSheet calls ui.fileRequester with an empty initial path, so the dialog falls back to whatever the platform picks. The other requesters behave the same way: the shadow image, the image series, the export, and documents. They are being moved onto a shared remembered-places helper. It keeps one folder per kind of file, so a sheet image folder never takes over the document folder. For the sheet I pass lastFolder(ui, FileKind::SheetImage) as the initial path. I call rememberFolder only after the path is known to be non-empty, so a cancelled dialog leaves the stored folder alone.

I remember the folder before the image is loaded. Even if loadImage reports a problem, the user probably still wants to return to that folder to pick a better file. I need to check how lastFolder formats what it returns, probably with a trailing separator, since the export code appends a file name directly. A test should check that a second Open SpriteSheet offers the folder chosen the first time.